The test kit's image helpers still work through file-based sections that must be rewound against an open source before records can be read. Tests should instead take a parsed image built straight from bytes, exactly as a request parses a file read from disk, so they check the same path the product uses, without temp files or rewinding.

Today CollectSection takes a mutable Section and an ImageSource. It rewinds the section against the source and returns a failed Upload when the rewind fails. Otherwise it pulls records through section.NextRecord. Image parsing now produces a ParsedImage of ParsedSections that hold what they need, so the helper should take a const ParsedSection and walk it with a SectionRecords reader. Each call builds a fresh reader, so a second pass gives the same records with no rewind step. A carry left over from a stopped reader cannot leak into another section. I wrap records.Next to return true and let Collect stop on its own condition, which probably means the reader itself marks the last record. That still needs a look.

I also want a helper that parses bytes the way a request parses a file read under a path. It builds a FileBytes with a default path of "image" and hands it to ParseImage. That way tests skip TempFile and match the real path. Tests should pin down several things. Repeated collection gives identical bytes. A stopped upload's partial record does not affect another section. Binary sections send only up to the size, and never the bytes after the checksum word.